The wrapped string literals in the English interface texts are laid out differently from what the project's formatter produces, and nearby test code also drifts in include order and line breaks. The sources should match the formatter's output so that it runs clean and later diffs stay small.

In MakeEnglish, add_no_target and row_finished_message each break after the equals sign. Their QStringLiteral call then starts on the next line, and the two string pieces are indented to the open parenthesis. The formatter probably prefers to keep QStringLiteral( on the assignment line and indent the concatenated pieces by a plain continuation. I restyle just these two assignments. The text itself stays the same: the same adjacent literals join to the same message, so nothing a user sees changes. Shorter assignments such as add_no_title and remove_question_text already fit the formatter and stay as they are.

The same pass fixes the end-to-end test, probably because the formatter is run over the whole tree. There it sorts the Qt includes, moving QGuiApplication and QTimer into order, and rewraps the RowFields initializer and the long summary expression. A test cannot pin down a change that is purely layout. What matters is that the build and the existing tests pass unchanged, and that running the formatter again leaves these files alone.